The slide inspector already has an "Image" section heading, but the section is empty. There is no way to view or edit a slide's image settings from the inspector. The Image section should hold the slide's image controls and follow whichever slide is being inspected, the same way the Layout, Actions, Reveal and Routing sections already follow it.

SlideSection's constructor builds its section headers, including addSection(tr("Image"), 10), and fills most of them. The routing section gets m_route, the selected-card section gets m_selectedCard, and so on. Nothing is ever added to Part::image, so it folds open onto nothing. The image editing widget lives in inspector/image_section.h as ImageSection, which takes the DeckDocument. I plan to mirror how RouteRow and RevealSection are wired. I'll construct it in the initializer list, add it to section(Part::image), and call m_image->setSlide(m_slide) in refreshControls next to the other setSlide calls. That way it retargets whenever the inspected slide changes.

The member has to be declared after m_selectedCard and before m_profilePicker in the header so the initializer order matches the declaration order. That keeps -Wreorder quiet. I'll also expose an imageSection() accessor alongside routeRow() and selectedCardEditor() so tests can reach it. One edge case needs a look: ImageSection::setSlide should handle a slide that is gone. Whatever the other rows do for that case is probably the right model. A test should check three things: the Image section holds the ImageSection, switching slides updates it, and the section stays consistent when the slide is removed.